The README's screenshots show the window connected with a table picked and the mapping view built. There is no picture of the progress window that now appears over a long import, with its phase, row counts, error count and Cancel button. The screenshot tool should produce a third picture of the window with that progress window over it during an import. It should be written next to the other two, so the README can show users what a long import looks like.

The screenshot program connects to the database, picks the table, and saves janela.png. It then selects the data file and saves mapeamento.png with the window's own grab. Any box the window would have shown is counted, and the run fails if there were any. Nothing in it drives the new ActionProgress. A real import would need real data and timing, and it would finish before a picture could be taken. So I'll make an ActionProgress on the stack over the window myself, with show_after set to zero so the progress window can appear on the first pump. I'll begin a rows phase with a total of 1'000'000 and then report 412'345 done and 3 failed, as an import would.

There is a catch. advance only pumps, and pumping is what shows the progress window, once kPumpEvery has passed since the last pump. begin_phase's own advance(0, 0) runs almost at once after construction. So I sleep for kPumpEvery before the real advance, which makes sure that call pumps and brings the window up with those numbers. After settle(), dialog() may still be null if it did not appear, and in that case I print an error and fail.

window.grab() captures only the main window, not the separate top-level progress window. So I paint dialog->grab() onto the window's pixmap, offset by the difference of their global positions. That puts it where it stands, and I avoid a screen grab that depends on the desktop. The ActionProgress dies at the end of the function, which deletes its progress window and restores the cursor before main checks the box count. A check worth having is that importando.png exists and shows the label "Importando as linhas" with the numbers line under it.